The workbench has no File > Export command, so there is no way to write a range of the open file in another format. Add an export that opens a dialog, remembers the last choices between uses, and writes the chosen range to the chosen file.

Right now the workbench has open, save, list-file and print commands. Its state records the last list file, the program directory and the open-dialog filter, but nothing about exporting. I want an OnExport entry point that returns true only when a file was actually written. I split it from a RunExport(values) step that reads, prepares and writes range values.RangeNumber to values.FileName, and returns false after showing a message. That split lets keltor-cli and tests drive the export without going through the dialog. The WorkbenchUi default for ChooseExport runs the request's OK handling on its values as they are and returns them only on Accept.

WorkbenchState gets an ExportSettings member so the dialog reopens with the previous choices. Browse and OK come back to the core as callbacks on ExportDialogRequest, which keeps the dialog's rules in the workbench rather than in each UI. Edge cases: Cancel, StayOpen on OK, a file with several ranges where ChooseExportRanges returns nothing, and an existing target file. Tests should check that the remembered settings survive between calls and that RunExport reports failure with a message.